The header comment that explains how input given before the window is up gets dropped is wrapped unevenly. One line runs past the width the rest of the comment keeps, so it reads badly in narrow editors and side-by-side views. Rewrap the paragraph to the common width without changing any wording.

The comment at the top of the file explains that keys and clicks given before the window is on screen are dropped, along with the rest of a blind run of keys. It also explains that "up" is judged by the X server's clock, and that without an X server nothing is dropped. The sentence beginning "Up is told by the X server's clock" was wrapped late. That left one line clearly longer than its neighbours and pushed the following lines out of step. This is a layout fault only: the text and what it says about the code are right.

I will rewrap from that sentence to the end of the paragraph so each line breaks at about the same column as the earlier lines. Every word stays as it is and in the same order. Nothing outside the comment changes, including the includes below it, so the build is unaffected and no test is needed. The only check is reading the rewrapped text against the old text to be sure no word was lost or reordered.